The minimum-pitch check always follows GB 151. When a user designs the tube sheet under TEMA, the check still compares the pitch against GB 151's table minimum for d0, and its message cites GB 151. It should instead use TEMA's rule: 1.25·d0, and a 1/4 in cleaning lane for a square pitch when the tubes are cleaned mechanically. The message should name TEMA in TEMA's own words. Without this, a TEMA design is judged by the wrong standard, and the report a user gets cites rules they did not pick.

At present, CheckMinimumPitch builds its limit from input.gb151.MinimumPitch(request.d0) and the window rule d0 + 2, and takes the larger of the two. When input.built.mechanicalCleaning is set, it also compares the square-pitch ligament Pt − d0 against the cleaning minimum. None of this looks at input.tema. So even when TEMA is the chosen standard, the check uses GB 151's numbers and GB 151's wording. The other checks (tie-rods, impingement) are gaining TEMA branches on input.tema. The check list header is giving RunChecks a standards::Tema pointer parameter, and growing an overload that takes a standards::Standard. Minimum-pitch has to follow the same pattern.

I'll add a file-local CheckTemaMinimumPitch and call it at the top of CheckMinimumPitch whenever input.tema is non-null. The GB 151 path stays exactly as it is. I considered threading the standard through the existing body with conditionals on each number and each string. But the messages come from a separate tema_texts catalogue (Say with placeholders), and the rule text carries the otherDiametersFactor. A separate function keeps the GB 151 strings untouched and reads more plainly. The tie-rods check takes the same approach.

The new function takes the limit as the largest of tema.MinimumPitch(d0) and d0 + 2. If the tubes are cleaned and the pattern is square (pattern != 0), it also takes d0 + mechanicalCleaning.minimumLigament into that maximum, and it uses the kPitchRuleCleaned wording. worst is minimum − Pt. The check fails when that exceeds kCheckTolerance. It also fails whenever the tubes are cleaned on a triangular pitch, because the cleaning lanes need a square pitch. In that case the message gets kCleaningTriangle. For cleaned square pitches, the ligament note says whether the lane is below or at least the minimum. That note is informational, since the ligament limit is already folded into minimum. count is 0 or 1.

Tests should pin down these cases under TEMA:
- A pitch just under 1.25·d0 fails.
- The window rule wins for small d0 when it is the larger limit.
- A cleaned square pitch with a ligament under 1/4 in fails and shows the lane message.
- A cleaned triangular pitch fails even when the pitch itself is large enough.
- The same input with a null tema still gives the unchanged GB 151 result.

The tema_texts entries (kPitchRule, kPitchRuleCleaned, kPitchBelow, kPitchAtLeast, kCleaningLaneBelow/AtLeast, kCleaningTriangle) probably need adding, or a check that they already exist.